When a rewrite keeps its lines, indented ASCII lines currently break the fast path for plain runs and go through line-by-line handling. Kept lines should be copied out with their leading spaces and tabs dropped, in the same pass that judges them. This matters because indented files would then get the fast path too.

Today, when the walk keeps plain lines, IniReader::TakePlainLines hands back a pointer into its own buffer, and LineSink::PlainLines passes it to IniWriter::WritePlainLines. That function copies the run through the buffer in kWriteChunk pieces, or writes a long one straight to the file. It cannot leave bytes out, so a line with leading blanks fails the plain test and falls back to single-line handling. The fix is to let the reader copy trimmed lines straight into the writer's buffer. So I replace WritePlainLines with two calls. PlainLinesSpace runs NoteWrittenReading first, flushes or grows the buffer until count bytes fit, and returns null once a write has failed. CommitPlainLines then advances out_size_, moves out_ascii_ along when everything before was known ASCII, and calls FlushIfFull.

LineSink asks for room for the held empty lines plus the reader's room. It writes those empty lines as CR LF only if something is taken. Runs are now always whole in the buffer, so the comment on NoteWrittenReading loses its caveat about runs being cut. Dropped lines still only go through TakePlainLines. Tests should pin down that indents are dropped, that section starts of other sections stay in the run while the own header breaks it, and that a trimmed line with a NUL, a byte above 0x7F, a bare LF or a trailing blank breaks the run. They should also check that long runs across read blocks lose nothing but the indents.